Saving through the SQLite backend is slower than it needs to be on tables with many columns. The change-recording triggers build each row's record as one long concatenation of quoted column names and quote() calls. SQLite compiles that trigger program again at every prepare of a change, and each save prepares on a fresh connection. I want the record expression to compile faster and produce the same record text. It must still use only core functions that SQLite allows in triggers when trusted_schema is off.

Right now sqliteRecordExpression joins, for each column, a quoted literal of the quoted column name plus a comma, then quote(row."col"), with " || ',' || " between columns. The result is one long chain of || operators. Per the existing comment, SQLite parses every trigger at every open, and that is a real cost. Beyond that, a trigger's program is compiled again at every prepare of a change, and the program prepares on a fresh connection for each save. A single function call with many arguments compiles in roughly half the time of the same text built with ||. So I'll have each column contribute a "name,%s" piece to one printf format and a quote() argument. printf is a core function like quote(), so it is still allowed with trusted_schema off. JSON functions are still ruled out.

A SQL function takes at most 127 arguments, so I split the columns into runs of 100. Each run becomes its own printf call, and the runs are joined with ||. That leaves room for the format argument. Inside a run, the leading comma before each "name,%s" piece is keyed on the global index, not the run-local one. That way the comma between runs still appears and the output matches the old text exactly. Column names may contain %, so the quoted name must have every % doubled before it goes into the format. Otherwise printf would read it as a conversion. I need a small helper for that and <algorithm> for std::min. An empty column list still yields ''.

Tests should pin down that the produced record text is unchanged. Cases to cover: a name containing % and a quote, a table wider than one run (say 101+ columns) so the joining comma between runs is checked, and the empty case.